Today, making a private script folder under ~/tmp first sweeps away every <prefix>-XXXXXX folder that no process holds. It can go by nothing else, because the random names say nothing about which run made them. So a folder that some other program or user keeps in ~/tmp under a similar name can be deleted. The sweep should remove only our own killed runs' folders and leave everything else in ~/tmp alone.

Right now TemporaryFolder::make creates ~/tmp/<prefix>-XXXXXX with mkdtemp. It holds the folder through HeldEntry, under the folder's shared lock. Before that it removes every template-shaped entry that no one holds. The name carries no mark of this program and no run id, so "unheld" is the only test. Any foreign folder that matches the shape is fair game, which is the problem. I'll move to the shared run-entry scheme that the resample files also use: the name becomes vekengine-<prefix>-<pid>-XXXXXX, and the lock file sits inside the folder. That way the sweep removes a folder only when its run id names a process that is gone and nobody holds its lock.

This header only needs its comments brought in line. The class comment should describe the new name, the lock file, and that nothing else in ~/tmp is touched. The held_ member now means the folder's lock file. Tests should pin down that a killed run's folder goes, even an empty one without its lock file. A live run's folder, a held folder and any look-alike name without our mark must all stay.